The color palette still has a "Home tab" group of named colors for the side navigation, search field and recent files table. If nothing uses these entries anymore, they are dead weight that misleads anyone reading the palette. They should be dropped so the palette lists only colors that are actually used.

The palette header defines colors as inline constexpr Name values grouped by UI area. The group labelled for the Home tab holds destinationHover, homeDivider, searchBorder, searchHoverBorder, searchFocusBorder, searchText and tableHeaderText. My understanding is that this part of the UI no longer reads from these names, probably because it was reworked or moved elsewhere. Leaving them in keeps unused values around and suggests they still drive styling. I want to remove the whole group, comment included, rather than keep a few "just in case", since unused constants cost nothing to add back later.

Before I do this, I need to search the project for each of the seven names. The build is the real check: any remaining reference will fail to compile, so a clean build tells me the removal is complete. Some values repeat in other groups, such as #1D2129 appearing as accountText. Those entries belong to other groups and stay. There is no behavior to test beyond the build passing and the existing UI looking the same.